The byte-level vocabulary of Standard MIDI Files is spelled out separately in several places: the MIDI file reader and writer, the song-to-melody converter, the melody-to-song builder and the tests. Each has its own status and meta-type constants and its own variable-length quantity encoder or decoder, and they do not quite agree. One decoder stops after four bytes, one is bounded only by the input, and there are two encoders. I want one shared definition of these constants and quantity routines that every part uses, with no change to what files decode or encode to.

Right now the MIDI file code keeps private constants for the meta, sysex and sysex-escape status bytes and the quantity continuation bits. Its Input::takeQuantity loops over bytes, shifting 7 bits at a time into 32 bits. Overlong quantities are accepted, their high bits fall off, and the loop fails only when the input runs out. The header also exports quantitySize and writeQuantity, the 1-to-5 byte encoder, and the tests borrow midi::writeQuantity to build fixtures. Meanwhile the melody builder has its own appendVarLength and the song reader its own 4-byte-capped loop in trackNameText. That is three readings of one format, which is the real problem. A fix to one of them would not reach the others.

I'm moving all of it into a tonebridge/smf.h shared by every component. It will hold the status and meta constants (kMeta, kSysEx, kSysExEscape, kStatusBit, kKindMask, kNoteOn, kNoteOff, kProgramChange, the meta types), plus quantitySize, writeQuantity, appendQuantity and readQuantity. I could keep midi's writeQuantity public and have the others include midi_file.h, since the tests already do that. But that would tie the melody converters to the file codec's header for a few bytes of format knowledge. A neutral header is the cleaner dependency. So quantitySize and writeQuantity leave midi_file.h entirely, and trackBytes and encode call the smf versions.

The two readers disagree about overlong input, so readQuantity takes an optional cap on the number of bytes. It returns the count of bytes consumed, or 0 on failure. In takeQuantity I pass left as the cap. That keeps the current behaviour: an overlong quantity is still read, its high bits still fall off, and the read fails only when the input ends inside it. trackNameText calls it without the cap. Whether the default cap matches the old four-byte limit there is something to confirm in smf.h itself. takeQuantity still advances pos and left by the bytes taken and reports the count through byteCount, which its callers rely on.

The channel-status test now reads next >= smf::kStatusBit && next < smf::kSysEx instead of 0x80 to 0xEF inclusive. With kStatusBit at 0x80 and kSysEx at 0xF0 that is the same range, and it reads better as "status bytes below the system range". The running-status rule stays the same: meta events neither set nor break it.

Other callers of midi::writeQuantity or midi::quantitySize have to move too. The test file switches to using tonebridge::smf::appendQuantity, and the melody builder switches from appendVarLength to smf::appendQuantity. I still need to check the rest of the project for leftover uses of the removed midi functions or of the old local constants, such as kMicrosPerMinute or kMidiChannels, that may now come from the shared header.

Tests should pin down the encoding at each size boundary: 0, 127 and 128, 2^14 - 1 and 2^14, 2^21, 2^28 - 1 and 2^28, and 0xFFFFFFFF. They should check that quantitySize agrees with the bytes writeQuantity actually emits, since trackBytes sizes the encode buffers from it. On the reading side, a quantity truncated at each position must make readQuantity return 0. An overlong quantity must still decode through the file reader with its high bits dropped, while a capped read must reject it. The existing decode and encode round-trip tests should pass unchanged, which is the real check that nothing about the files moved.